Reading the package's config.xml can run past the end of the text when the file stops partway through a multi-byte UTF-8 sequence. The read should stay within the file's bytes in every case. A config that begins with a UTF-8 byte-order mark should still load and report its version.

Right now CTRL_iReadConfig hands the raw text straight to TiXmlDocument::Parse with the default encoding, so the parser works in UTF-8 mode. In that mode it moves over a multi-byte sequence by its declared length without checking the bytes in between. A config.xml that ends inside such a sequence can make it read past the end of the buffer. The check only needs ASCII element names like "kolma" and numeric attributes, so reading byte by byte loses nothing.

I'll switch the parse to TIXML_ENCODING_LEGACY. The one thing UTF-8 mode does for us that still matters is skipping a leading byte-order mark. So I strip "\xEF\xBB\xBF" by hand, only when size is at least 3 and the first three bytes match, and never look past size. The version test should add a case with a BOM in front of a valid version element and expect it to read as 1.2.0. It should run for both values of the store flag, like the existing cases.